The settings file can only be read from, and written to, a path on disk. That makes it hard to fuzz the reader, to check exactly what a save writes, and to test what happens when a save fails just before the settings file is replaced. Tests need a way to do all three without a real disk failure.

Today the header offers only two file operations. save_config writes a store to a path and returns an error_code. read_config loads from a path, stops silently at the first fault and never fails. The reader's parsing of lines, numbers and Windows-1252 names is only reachable through the file system. A fuzzer would have to write a temp file for every input, and a test of the written format has to read the file back. The failure path of an atomic save cannot be exercised at all.

So I am splitting the byte-level work out of the file handling. ReadConfigFromBytes takes a string_view and gives exactly the read_config behaviour, which is why the header now needs <string_view>. ConfigFileBytes returns exactly what save_config writes. For the interruption I prefer a plain function-pointer overload of save_config over an injected file-system abstraction. The hook runs after the temp file is complete and synced, just before the rename. If it returns a non-empty error, the save stops there with that error. The existing two-argument save_config should probably forward to the new overload with no interruption.

Tests should pin down several things. Reading from a file and from the same bytes must give identical stores. ConfigFileBytes must match the saved file byte for byte. When an interruption fires, the old settings file must be left untouched and its error must be returned. Whether the temp file is cleaned up in that case still needs checking in the implementation.